In the quick-folder and parent-folder lists, a folder that exists and one that no longer exists should show different pictures, so users can tell at a glance which entries are broken. Both states need a real, visible picture, and both lists should use the same pair.

The data module holds an image list, imgQuickFolders, with four entries that the quick and parent folder lists draw from. Entry 0 is meant for a missing folder and entry 1 for a present one; entries 2 and 3 probably serve the same two states again for the second list. I suspect some of these icons render as empty, or the missing and present ones look the same, so the lists give no hint. I still need to check where the list is filled, rather than guess. I will fix it by filling the list with proper pictures instead of adding separate icons to each view. That keeps a single source the views can index by state.

The test should render each entry at the list's own Size through pixmap(...).toImage(). That compares what is actually drawn, not the icon objects. It should pin down that there are exactly four entries and that none renders as null. Entries 0 and 1 must differ, entry 2 must equal 0, and entry 3 must equal 1, so the two lists cannot drift apart.